ShapedText shapes its text from scratch every time an instance is set, even when many instances hold the same text in the same font. Lists, panels and repeated labels pay the full layout cost again and again. Instances that hold the same text should share one shaped result. The shared result must still be correct for each holder: a different font, a different wrap width or a device with a different screen density must never reuse a shape that was made for another one.

Right now set() builds a fresh QTextLayout into its own unique_ptr layout_, along with a width_, for every non-empty text that is not left to the painter. Nothing is shared between instances, so identical labels shape the same string many times. I want a process-wide cache of finished shapes held as shared_ptr<const Shape>. A Shape bundles the layout with its width, and set() looks it up before shaping. The key has to cover everything the layout depends on: the text, the QFont, the wrap width, and the device's logical DPI in x and y, because QTextLayout shapes against the device. The key must compare DPI values. It must not compare device pointers, since two devices at the same density can share one shape. A null device gets 0 for both DPI values. The cache evicts the least recently used entry once it passes kCapacity, so memory stays bounded. Because shapes are immutable once cached, sharing them is fine. width() now reads through shape_.

The test should shape the same string in two fonts that differ only in weight, on two images that differ only in dots per meter, and check that width() matches QFontMetricsF for that font and device. It should also draw the same pixel-size font with and without a wrap width and check each against the painter's own drawText. All of this runs twice so that the second round actually hits the cache. A wrong key would then show up as a wrong width or wrong pixels.